The Proctor cylinder editor accepts cylinders that the worksheet cannot compute with. A size can be empty, zero, negative or plain text. Letters typed into a numeric field are probably turned into 0 when the values are formatted, so the user's input is silently lost. The editor should keep non-numeric text exactly as typed and refuse to save a cylinder until every size is present, numeric and above 0. The one exception is the largest share of oversize, which may be empty or 0. The user should be told which field is wrong and why. Separately, when the equipment list file does not exist yet, the first change to it must create the file rather than report it as unreadable.

In `AendereGeraeteliste`, the lock is taken with `WithFileLockCreating`, and the comment says the first change creates the file. The read inside the lock, however, treats any false return from `ReadTextFile` as "konnte nicht gelesen werden". If that return covers a missing file, which is likely, the first change can never succeed. I will switch to `ReadTextFileStatus` and let both `Ok` and `Missing` through. Every other status stays a refusal, so a file that truly cannot be read is still left alone. A test should show that a first change which fails at the copy or at the list leaves no file behind, and that the next change creates the list whole.

`FormatiereZylinderWerte` runs its fields through `FormatNumberText`, which appears to turn non-numbers into 0. That hides the mistake and lets a bad cylinder pass. I will use `FormatTypedNumber` for the same fields and the same decimal places, so text that is not a number comes back unchanged. The header comment needs to say so too.

For the check, I want a pure function in this file rather than logic in the dialog, so it can be tested without Qt. It walks indices 1 through the end in order and skips the name at 0. A value that is empty after `Trim` is `Leer`. Otherwise `ReadTypedNumber` decides between `KeineZahl` and, for a size, `NichtUeberNull` when the value is ≤ 0. Index 8 (oversize) may be empty and may be 0, but text there is still `KeineZahl`. The dialog's `accept` then formats, shows the fields again, and lists each fault by its label. The tests should pin the order, the whitespace-only case, negative values, and letters surviving formatting.